Some WinKeyer keyers have no power supply of their own and run off the serial port's DTR and RTS lines. Today, opening such a keyer sends the echo test straight away, while the keyer is still unpowered or just starting. It then misses the probe and the open fails with "No Echo Response", or it answers with start-up noise. Opening should raise both lines and give the keyer time to start before the echo test. It should fail cleanly if the lines cannot be set, and bytes sent during start-up should not count as the echo answer.

Right now wk_open opens the port and clears its input. It then goes straight into State::Echo, sends the echo probe and arms the EchoTimeoutMs step. Nothing in the path raises DTR or RTS, and nothing waits. A keyer that takes its supply from those lines gets the probe before it is running. Whatever it sends while starting up can also land in the input and be read as an answer, which gives "Echo Mismatch".

My plan is to raise DTR and then RTS right after opening. If either call reports an error, the open finishes with SetComStFailed. If both succeed, I enter a new PowerUp state and schedule the echo test on the devices' scheduler after PowerUpMs (300 ms). The echo step moves into its own startEchoTest, and clearInput moves there too, so start-up chatter is dropped just before the probe goes out. I use the scheduler and not a blocking sleep because the window must stay responsive; the existing silentKeyerNeverFreezesTheWindow test already checks that. PowerUp has to count in isOpening, and onPortFailed has to report ComOpenFailed when it fails in that state, just as it does for Echo and Version. The echo wait now starts only after the pause, so a silent keyer gives up after PowerUpMs plus EchoTimeoutMs. Tests that advanced a fixed 200 ms to reach "WK Success!" need PowerUpMs added. The fake devices need a lineStatus so a test can make line changes fail.

In this pty-based test I want to check the real port behaviour through a modem-lines helper, and skip the test where the platform cannot observe the lines. I clear the slave's log first, then open. The line log should read DTR 0, RTS 0, DTR 1, RTS 1, and both lines should end up high. The first byte the fake keyer hears should arrive no sooner than PowerUpMs after the open starts. I record that by starting a QElapsedTimer just before open and stamping it on the first read, and the open must still end with "WK Success!". I also raise the lower bound in the silent-keyer timing check to include the pause.

In the unit tests with a fake port, I check that nothing is sent during the first PowerUpMs − 1 ms. A byte received during power-up must not be treated as the echo. A refused line change must produce "Set Com ST Failed".